The benchmark tool can time opening the data, memory use and filtering, but it cannot time a database backup. The scheduled backup is now a real copy, made alongside the menu and backup windows, so we need to see how long a backup of the benchmark database takes compared with a plain copy of the same file. Please add this as a part that can be chosen with --only.

The benchmark's main reads --only, which today accepts open, memory or filter. Inside the try block it runs each part through part(...), and a DataError stops the run with a printed message. The scheduled backup in the menu now copies LOCAL_BANCO_DADOS to LOCAL_BACKUP_BANCO using AppSettings::databasePassword(), so backup speed is worth measuring like the other parts. A backup's cost only means something next to a plain cp of the same file, so the measurement should report both.

I will put the timing in a separate benchBackup in BackupBench.h and not inline it in main. Main stays a list of parts. I pass it the generated database's path from ShopGenerator::databasePath(folder), the password from AppSettings, and the same runs count, so the median logic matches the other parts. I make it a plain `if`, not part of the else-if chain, so a full run without --only also runs it last. Because it sits inside the try, a DataError from the backup is still reported. The --only help text must list backup. I still need to check that benchBackup writes its copies somewhere temporary and never over the bench data.